When the database file is damaged, locked or missing, both the program's start and the command-line tool show the database driver's raw text, then the general connection message. Nothing says which file is at fault or what to do. The message should open with one plain sentence that names the file and says what to do, with the driver's text, if any, after it. The tests should require this for every kind of damage.

Today each `Damage` carries only a name, a `driverSays` fragment and a way to break a fresh folder. The tests only check that the first message contains the driver's fragment, so they would pass if the driver's text stood alone. I give `Damage` a `weSay` part for the system's sentence and keep `driverSays`, which may now be empty where the driver has nothing to add. A shared `expectSentenceFirst` then checks that the message opens with that sentence on one line, naming the file, and that driver text comes only after a blank line. I use one helper rather than separate `contains` checks in each suite, so the program's start and the tool are held to the same shape.

The list of damages grows to cover what users really meet: a truncated file, a damaged table page, a header of an unknown format, a folder where the journal should be, a dropped access log, and a lock held past the wait. The lock lasts only as long as the folder's own connection. A missing database beside Virod.mdw becomes its own case, for the tool only, because the program looks for the file before it connects and offers a file choice. The tool's tests should run every job that opens the database. Each must exit with status 1, print nothing on stdout, put the sentence first and end with the connection message.